The filter entry points (the single-result filter runner and the analytic-signal filter) each repeat the same setup. They configure the "Filtering data, please wait..." progress widget by hand. They also gather cell values and write the spectrum section, logging the same error text on failure. Fold this duplicated setup into shared code so the filters stay consistent. The setup's behaviour and messages must stay exactly as they are.

Today runSingleResultFilter and analyticSignal both build an IProgressBarWidget and set the translated "Filtering data, please wait..." caption under the "Spectrafil" context. They set a range of 0 to 3 or 0 to 8 and make it visible. Each then calls gatherCellValues, logging "Error exporting data" and returning false on failure. Next comes writeSpectrumSection, which logs "Error writing spectrum control file" on failure. The copies are identical apart from the step count, and they will drift as more filters copy them. I'll add a startProgress helper that takes the widget by reference plus the step count, since the caller owns the widget's lifetime. I'll also add prepareEngineInput, which runs both steps in order and logs each failure with its own message. These go after gridAverage in the shared helpers' source.

I'm keeping the two steps in one bool-returning function rather than adding a richer error type. The callers only return false anyway, and the step order and short-circuit must stay the same: spectrum writing is skipped when gathering fails. prepareEngineInput stays unexported like formatLine, because it is internal to the filters library. The QCoreApplication include moves from the callers into the helpers' source, and IProgressBarWidget gets a forward declaration in the header. A test should check both failure paths for the exact logged text, and that the spectrum section is not written after a gathering failure. It should also check that the points hold the defined cells on success.